When a workbook names a sheet whose relationship to a worksheet part is missing, it loads anyway. The result is a tab with nothing behind it, and it only fails later, when the sheet is used or saved. Such packages should be refused at load, with a clear message that names the sheet.

Today `workbook_t::after_loading__` adds default styles when none were read and makes sure a shared string table exists. It never checks that each sheet entry in `m_data.sheets` actually got its part. A `Sheet` with `type == 1` whose relationship led nowhere keeps a null `worksheet`, and the error only shows up far from its cause. I want to check this once, at the end of loading, and throw an `xqsheet_error` with the text "The workbook lists the sheet \"<name>\" without its part." A test can match that exact text, and adding the `general_error.h` include makes the type available.

The edge case is a workbook read on its own, such as an external one. It follows no relationships and so has no sheet parts at all, so the check applies only when `part_().follow_relationships()` is true. Entries of other types are left alone. The test builds a small workbook and strips the worksheet relationship from `xl/_rels/workbook.xml.rels`. It then expects `load_document` to return null with exactly that message for the sheet "Data".